The key editor panel keeps a push button member with the meaningless name Button3_, even though the button is the "Следующий" (next) button that asks for the key list. The header also carries an accessor for the current key slot that is probably no longer wanted. The member should get a name that says what the button does, so the class reads clearly and is easier to maintain. Behaviour stays the same.

Right now KeyEditor builds three buttons through its local button helper: ButtonAgain_, bDelete_ and Button3_. Button3_ has the caption "Следующий", and its clicked signal emits listRequested. The same member is listed in showWaiting, which hides the controls while the waiting label is up, and in ViewKeyParameter, which shows them again. The name Button3_ says nothing about the button's job. I am renaming the member to nextButton_ in the header declaration, the constructor, the connect call and both initializer lists. I am leaving the Qt object name "Button3" as it is. Something may look the button up with findChild, or a stylesheet may match it, so keeping that string keeps anything that depends on it working. I am not renaming ButtonAgain_ or bDelete_ either, to keep the change small.

In the header I am also dropping GetKeyNumber, which returned currentKey_ or kNoKey. I still need to grep the project for callers before removing it; any that remain would break the build. A rename like this changes no behaviour. The useful check is that the project compiles and that a UI test still sees the button hide during waiting, reappear in ViewKeyParameter, and emit listRequested when clicked.